The manual migration of the legacy spool list leaves a partial import behind when a record partway through the file fails, for example on a repeated id or an id beyond the signed range. The records before the failing one stay in the spools table, and the file stays where it is. Once the user fixes the list and runs the migration again, those earlier rows are already present and get in the way. A failed migration should store nothing and write no backup. The corrected list should then import whole and be moved out of the way.

Today manual_migrate_json inserts the legacy records one after another without wrapping them as a unit. When a later record fails, on a UNIQUE constraint for spools.id or on an out-of-range integral conversion, the earlier inserts remain. The current test pins exactly that: it expects the rows before the failing record to be kept, such as "3 PLA #1" and "4 PLA #1", alongside the untouched legacy file. That is the behaviour I want to reverse. Partial state makes a retry fail again on the rows it already inserted, so the user cannot simply correct the file and re-run.

The fix belongs in the migration command. All inserts should run inside one transaction that is rolled back on the first failure. The legacy file should be renamed to spools.json.bak only after the commit succeeds. The error text should stay exactly what it is today, since the test still compares it to the constraint or conversion message. I still need to check the order of backup and insert in the command, because the test now asserts that no .bak file appears after a failure. Any backup written before the inserts must move after the commit. Deleting inside the transaction is not needed, since each case clears spools first.

The test becomes a round trip. For each case it clears the spools table and removes any stale .bak, writes the broken list, and runs the migration quietly under Capture. It expects the same error, an empty table, the legacy file still there and no backup. It then writes the fixed list and migrates again. That run must succeed with kImported and store exactly the fixed rows, which proves nothing from the failed attempt lingers. Afterwards the legacy file must be gone. Clearing the .bak up front matters because the first case's successful retry probably leaves one behind for the second case.